Any access to a surface's pixels, even a read-only one such as saving a surface to a PNG file, counts as a change to the texture that owns it. That throws away the tables the rasteriser builds from a texture's texels, so the next draw rebuilds them for nothing. Reading should leave those tables alone. Writing, whether by loading an image into a surface or filling a new texture from a file, must still invalidate them so draws see the new texels.

Today the D3DX helpers reach pixel memory through `Surface::Store()` and `Texture::Level()`. Both flush queued quads and call `Touch()` on the texture, whatever the caller means to do. The rasteriser keeps per-level tables built from the texels: alpha footprints, padded texels and outlines. Touching discards them. So `D3DXSaveSurfaceToFileA`, which only reads, forces a rebuild of every table for a texture it never altered. The fix is to split the accessor by intent. `Surface::Read()` flushes and hands back a const store. `Surface::Write()` flushes and calls `MarkChanged()`. On the texture side, `ReadLevel` and probably a matching `WriteLevel` do the same.

I prefer this to a dirty flag set only on `UnlockRect`. D3DX code writes through the store directly and never locks, so the accessor itself has to carry the intent. Making `Read()` return a const reference also lets the compiler catch a caller that writes through a read.

In this file, `D3DXLoadSurfaceFromFileInMemory` resamples into the target, so it takes `Write()`. `D3DXCreateTextureFromFileInMemoryEx` fills level 0 through `WriteLevel(0)`, then calls `GenerateMipLevels()`, which marks the texture changed again. That is harmless. The save path takes `Read()`. `LockRect` goes through `Write()` as well, and unlocking marks the texture changed once more, because a draw during the lock may have built tables from the texels as they were then. Tests should pin down two things. Saving a texture level between two draws must not rebuild that texture's tables. Loading an image into a texture surface must make the next draw show the new pixels.